The balance tool prints only per-level aggregates for league clubs: count, balance median, wages and clubs in the red. When a level's figures look wrong, there is no way to tell which club causes it. Add an opt-in `--vereine` listing with one line per league club.

Today Welt_Bilanz_Stufen loops over the teams itself. It skips the transfer market and any team that is not normal, reads each club's balance through Bank_Get_Kontostand and adds up its squad's wages via Teamspieler_Wert(301, …). All of that is folded into a map keyed by level, so the per-club detail is lost. Rather than copy that loop, I'll move it into a function that returns one record per club. The record holds team, level, balance, squad size and wages, plus whether Team_Hat_Manager is true, because a human-run club does not follow the computer's money rules and can skew a level. Welt_Bilanz_Stufen then groups those records, so both outputs come from the same filter and the level figures stay as they are. The T/T_Fix guard moves into the new function.

The tool needs the manager block registered, or the manager flag is meaningless in headless reads. It also gets an optional leading `--vereine` argument, and the usage text changes with it. A test should check team order, the exclusion of the market and of clubs outside the leagues, a club with an empty squad, and a club with a manager marked as 1.